Several source files, including the D-Bus client for the message server, have lines wider than the project's column limit. The long `EOleException` throws, the `createMethodCall` setup and the `Call` helper's signature all run past it. That makes side-by-side review awkward and means a formatter check would flag these files. The wanted outcome is that the whole source tree, including tests and benchmarks, is wrapped consistently to the narrower width. No behaviour changes: every call, argument, error message and error code stays the same.

The message-server client class is right in what it does, but several of its statements run over the width we now want. `Probe` chains `Call(...).arguments().at(0).toString()` on one line. `RegisterInstance` wraps at a different point than a formatter would choose. The private `Call` helper's parameter list, its `QDBusMessage::createMethodCall` assignment and both `EOleException` throws with their `QStringLiteral(...).arg(...)` messages are also too wide. Nothing is broken. The problem is only that the layout does not match the limit.

I would rather rerun the formatter with the narrower limit than hand-wrap these spots. That gives a layout the tool reproduces on every later run, instead of one that drifts. For `Probe`, that means breaking the member chain one call per line. For the throws, the whole argument list goes onto continuation lines because the message expression alone is long. I am not refactoring, for example by pulling the error text into a local. That would mix a behaviour-neutral reflow with real edits and make review harder.

The same reflow has to reach the other files that exceed the limit: the marshaling code with its `RaiseDamaged` and unmarshal throws, the message-server tests and the benchmark. Otherwise a formatter check would still fail on them. The edge cases to watch are purely syntactic. Braced initializer lists such as the gdbus argument list get column-aligned. Lambdas inside test macros need to stay readable, and string literals must not be split. The existing tests should pass unchanged because no tokens change, and a format check over the tree would pin the width from now on.